When a codeplug reports a version newer than every version the settings description covers, as a development radio might, the software currently treats it as lacking every field and adds them all with default values. Its real values are overwritten on load and then dropped on save. Such codeplugs should keep their own fields untouched.

Today CollectAddedFields selects every child of CodePlugSetting as the list of described versions. For a version that has no element of its own, it gathers every existing rule, newest first. That path fires for any number outside the described range, and the tests rely on it: they pass 7 against kThreeVersions and 5 against a one-version source to mean "no element". For a version above the newest one described, that is wrong. Such a codeplug probably already has every field this software knows, so adding them replaces its values with defaults and loses them on save. I'll return an empty list when version exceeds versions.size(). The check goes right after the added container is appended to the root, so the scratch document keeps the same shape.

I considered clamping an over-range version to the newest described one instead. That would still add whatever the newest version says it lacks, so an early return is cleaner. The newest described version itself, where version equals the count, is still processed normally. Version 0 still has no element and still gains every rule, so those tests switch to 0. A new test pins that version 4 against three described versions adds nothing.